The page band of the generated skins is dark, but not dark enough. The black cells that make up plain lines show up against it as visible boxes. I want that band nearly black in both skins, so text stays readable and line cells blend in.

The test PanelMenuAndTrackStayDarkBehindText loops over both generated skins. For the page band, the rectangle from (20,192) to (770,570), it only requires the brightest channel to be at most 32. That limit was chosen so the darkest text colour, blue (0,0,98), stays readable. A band that passes it can still be visibly lighter than pure black. The cells that draw plain lines are black, so they stand out as boxes on that background. The real fix is in the skin generator, which I still need to look at: it has to paint the page band much closer to black.

The test should fix the tighter bound so a later change to the generator cannot quietly lighten the band again. I'm lowering the page-band limit to 12 and updating the comment to give both reasons. The menu area and visualiser strip checks stay at 48, because plain lines are not drawn there. Both skins have to pass, including skin 2's different visualiser offset, which is untouched.